Two helpers in the probe test harness are hard to read. The wait condition for the probe's "media module " line packs the whole test into one return statement, and `Mapped()` is a long one-liner with nothing saying what it returns. Make both easier to read and keep their behaviour exactly as it is.

The helper that waits on the probe process loops through `WaitUntil`, appending `readAllStandardOutput()` to `output`. It stops when the output contains "media module " and ends with a newline, or when the process is no longer running. All of that sits in a single return expression, so a reader has to untangle the logic to see what it means. I plan to pull the "the probe said its line" test into a named boolean, `said`, and return `said || process.state() == QProcess::NotRunning`. The short-circuit order and the result stay the same, so the wait keeps the same semantics.

`Mapped()` reads `/proc/<pid>/maps` for the child through `ReadText` and decodes it as UTF-8. I am only splitting it across lines and adding a comment saying it returns the files the probe has mapped, as /proc names them. Nothing else needs to change. The existing tests that use these helpers should pass unchanged, which shows the behaviour is intact.